Saving a session or colour scheme over a file that already exists does not reliably replace it, so re-saving can report a file error. A second save should replace the old file in one step, so readers never see a partial file and no stray temporary files are left behind.

SaveBinarySession writes the data into a temporary file first. It then moves that file into place with temporary.File().RenameFile(pFile->GetFullPath()) and returns kParamStatusFileError if the move fails. It calls temporary.Keep() only after a successful move. The failing case is a save onto a path that already holds a file. That RenameFile path probably does not overwrite an existing target, so the first save works and later saves fail. I will rename the temporary's full path onto the target with std::rename, which takes the place of the old file in one step. Because the temporary sits in the same folder, a reader sees either the old session or the new one, never part of either. I will add a comment saying this and include <cstdio>.

On failure, Keep() is still skipped, so the temporary should still clean itself up. It is worth checking that the cleanup still holds. A test should save a table, save a smaller one to the same file, and load it back. The loaded table should equal the second one, and the folder should contain exactly one file.